Membership tests over text are slow on large data. Examples are a value tested against a subquery over a plain text column, and a value tested against a long list of text literals. Today both always go through SQLite's ordinary IN handling. They should run faster on large tables and give the same results, including Jet's case- and trailing-space-insensitive text equality and its Null semantics.

Right now, when in_list sees one argument, at least kListTableFrom literals, a text operand and all-text literals, it compares the operand's key from kTextKeyFunction against the keys in a list table. The InSelect case in expr always builds a real subselect, with its own care about names. Both are correct. Both leave the probing to SQLite, which is the slow part on big inputs. I am adding hash paths next to them: hashed_in_list and hashed_in_select return an optional TExpr. When a form qualifies, I return that and skip the existing code. Otherwise the existing SQL stays as the fallback.

This keeps the decision about which forms qualify inside the hash-paths code. Each call site stays a one-line early return. Things to watch: NOT IN with Nulls, correlated selects of the form x = t.c, and cursors, which disable hash paths through hash_paths_allowed. Tests should compare results with TARNELO_NO_FAST_PATHS set and unset, including trailing-space and case variants and Null values.